When the legacy mouse driver is paused, the only lasting record that it is ours to start again is the pause marker in the data folder. If the program is killed right after the stop, or the marker cannot be written at all (the data folder is a file, a folder sits where the marker belongs, or the folder is read-only), the driver can stay stopped with nothing to bring it back. A pause that cannot be recorded should not happen: the driver stays running, nothing claims it was paused, a later restore starts nothing, and the user is told why in one line.

Suspending the driver works through the command runner. It asks whether the unit is active, and if so it stops it and records the pause in a marker under the data folder. Restoring uses that marker to decide whether to start the unit again. The existing test for a marker left by an earlier run shows that the marker is what carries the claim across runs. So the order of the stop and the marker write matters. So does what happens when the write fails. I can't say for sure from the tests alone how suspend orders these steps or handles a failed write. The suspend code needs a look.

The failure I want to rule out is a stopped driver with no marker. That happens if the stop comes first and the process dies before the write. It also happens if the write fails and suspend carries on anyway. Either way nothing will ever start the driver again. The fix is to write the marker first and stop only once it is on disk. If the write fails, suspend should stop there: leave suspended() false, run no stop, and log a single line. The line should start with "Left the legacy mouse driver running: its pause couldn’t be recorded (" and carry the reason in the parentheses. Stopping first and then removing the marker on failure would be wrong, because the window before the write still exists.

To test the ordering, I hook the fake runner's onRun. When the second argument of a call is "stop", the hook records whether the marker path is a file at that moment. is-active answers 0 and then 3, so the driver is active at first and reads as stopped afterwards. The test expects true to have been recorded and suspended() to be true.

For the write failures I loop over three fixtures on a fresh TempDir and a fresh runner each time. In the first, the data folder "Vorn" is a file. In the second, a folder sits at Vorn/legacy-driver-paused. In the third, the data folder is made read-only for the owner. Root can write into a read-only folder anyway, so that case is skipped when geteuid() is 0. Each case expects suspended() to be false after suspend. After restore, the only command run is the single is-active. The log holds exactly one line with the expected start. At the end of each case I put write permission back so the temporary folder can be cleaned up.

The new tests need QFileInfo for the marker check, std::optional so "never stopped" can be told apart from "stopped without a marker", and std::function for the fixtures. They also need unistd.h for geteuid. The LegacyDriver code itself has to change to write the marker before the stop and to skip the stop when the write fails.